Workbook-globals loading today asks a generic record reader to build each record, and three record classes (TEMPLATE, BOUNDSHEET, CODENAME) carry their own record-ID constants that the globals switch relies on. Record IDs should be defined in one place, the shared xlr_ constants, and globals records should be built by a construction step specific to the globals section. This keeps record identification and construction consistent and avoids two sources of truth for the same IDs.

Right now TWorkbookGlobals::LoadFromStream calls ReadRecord(DataStream, RecordHeader) with no way to say which records belong to the globals section. LoadRecord then dispatches mostly on xlr_ constants, but for BOUNDSHEET, TEMPLATE and CODENAME it uses TBoundSheetRecord::RecordId, TTemplateRecord::RecordId and TCodeNameRecord::RecordId. Those static constants duplicate the values 0x0085, 0x0060 and 0x01BA. I will pass a globals-specific factory, CreateGlobalsRecord, into ReadRecord from a new globals/UXlsGlobalsFactory.h header. That puts construction of the concrete globals record types in one spot, so the reader no longer has to know about them. Then I can remove the RecordId members and switch the three cases to xlr_BOUNDSHEET, xlr_TEMPLATE and xlr_CODENAME.

Removing the members breaks anything that still names them. TTemplateRecord::SaveNewRecord, TBoundSheetRecord::CreateNew and TCodeNameRecord::CreateNew must use the xlr_ constants instead. I still need to grep for other RecordId uses. I also need to confirm that the xlr_ values match the removed constants exactly, and that ReadRecord's other callers either get their own factory or keep a default. A test should load a workbook containing BOUNDSHEET, TEMPLATE and CODENAME records. It should check that FBoundSheets fills, FIsXltTemplate becomes true and FCodeName matches. It should also round-trip the CreateNew/SaveNewRecord output so the written IDs are unchanged.